When an ordinary user rewrites a file that belongs to someone else, for example a colleague who may write it through ACL entries, the replacement file ends up owned by the rewriter. At best it keeps the group, and only when the rewriter is in that group. Named ACL entries and the owner's own control over the file then no longer mean what they did. A rewritten file should keep its owner, group, mode and access ACL whoever rewrites it. The folder sync after renames and deletions, and systems whose kernel does not report mount points, also need test coverage.

Today a replacement is written to a temporary file, and takes_attributes_of gives that file the old one's attributes before it is renamed over the old name. It calls fchown with the old owner and group. When that fails, as it does for any user but the superuser when the file is another user's, it retries with the group alone and ignores the result. It then returns success as long as keeps_access_acl and fchmod work. So an ordinary user who rewrites another user's file swaps in a new inode that the rewriter owns. The old test table records this: the member case expects the rewriter's uid with the file's group, and the outsider case expects the rewriter's own uid and gid.

That outcome is wrong, not just a limit of what the system allows. The owner loses ownership of their own file. A copied ACL that names the owner's colleague, or relies on the owning user and group, now applies to different principals. A best-effort group fallback does not fix this, because the owner still changes. The code already has the right fallback. When the new file cannot take the ACL or the mode, the complete new content is written over the file in place, which keeps the inode and with it every attribute. The simplest consistent fix is to treat a failed fchown the same way: takes_attributes_of returns false unless fchown, the ACL copy and fchmod all succeed, and the group-only retry goes away. The cost is that these rewrites lose atomicity. The header already describes the in-place path, its signal handling and its non-atomic nature. I will extend that header paragraph to name "another user's file rewritten by a user other than the superuser" among the causes, and simplify the sentence on what the new file keeps.

The edge cases follow from this. The superuser still renames and keeps set-id bits, because fchmod runs after fchown. A user's own file, in their own group, passes fchown trivially and still goes through the rename. I add that as a case with a flag that chowns the file to the rewriting identity, and it expects the rewriter's uid and gid with the inode replaced. The member and outsider cases now expect kOwner and kGroup with an in-place rewrite. One case where the group change alone would fail is a group the user is not in. That also ends in place.

A separate test checks the ACL-sharing scenario directly. Owner and group are made-up ids, and the file and folder carry named-user entries granting the ordinary user write access. The ordinary user rewrites the file, and the test checks that owner, group, mode, the access ACL bytes and the inode are unchanged and that no temporary file is left. It skips where the file system has no ACLs or the run is not the superuser.

While here, I want to pin down the folder sync after each rename and deletion. A test seam over the sync call records, at each sync, which of f.txt and a.txt are new and whether gone.txt still exists, and checks that the synced descriptor is that folder. A single trial rewrite should produce one sync. A held group containing a deletion should produce three, in the order f.txt, a.txt, then the deletion. The same bodies also run as an ordinary user in a folder of mode 0333, which cannot be opened for syncing. They must still succeed and leave the right files and no temporary file behind.

Last, rename_refused relies on STATX_ATTR_MOUNT_ROOT, which kernels before 5.8 do not report, and then falls back to comparing devices. To test that branch on a newer kernel, I add a flag consulted before the statx check, with a setter, set_mount_roots_reported, documented as a test seam. I also add a mount test case, a read-only folder whose files are writable volumes, with that flag set to false. The group should still end up rewritten in place.